The main window and a couple of its screens fall short of ordinary desktop habits. The top menu bar has no keyboard mnemonics, and F10 does not reach it. A status bar message stays up after the operator moves to another menu, so it can describe a screen that is no longer shown. The window opens at a fixed size even on small screens. The Communications screen leaves Comm Port and Baud Rate active while TCP/IP is chosen. Setting a new login password never checks it against a confirmation. All of this should be fixed, and the GUI tests should hold it in place.

Today the main window builds its menu bar with plain captions: "Commands", "Database", "Override Active Readers", "Password", "Help", "About" and "Beta Version Information". None has a mnemonic, and nothing maps F10 to the bar. The constructor calls resize(980, 640) whatever the screen offers. The working area sits directly in the row beside the side menus, so a tall screen can push the window past the display. The existing test already checks the captions, moves between entries and menus, and counts how many times the links are closed. It is the natural place to pin the new behaviour down.

For the window, I fit it to the screen it opens on rather than shrinking individual forms. The wanted size of 980 by 640 is bounded by the screen's available geometry minus a rough frame allowance, and the window is centred. The frame can't be known before the window is shown, so the allowance is a guess. The test should therefore only assert that the window's width and height are no larger than the available room, not match an exact size. To let a large screen still fit, the stacked working area goes inside a frameless, resizable QScrollArea. Help, About and the beta window get placed centred on the main window and clamped so they stay whole on its screen. The F10 handling goes in keyPressEvent, and the terminal screen keeps F10 for itself, so that case needs a look when I write it. In the test I show the window, send F10, assert that the menu bar has an active action, and check that it is "menu_commands".

The menu captions gain an ampersand mnemonic, so the caption list in the first test becomes "&Commands", "&Database" and so on. Side menu entry captions stay as they are. For the status bar, I want a message set while one screen is up to be gone once the operator switches to the other menu. The test sets "about the readers", triggers menu_commands, and expects an empty message. Afterwards I trigger menu_database again so the busy-state checks that follow start from the same place as before.

On the Communications form, the speed and port group boxes get object names, baud_rate_box and comm_port_box. Both are recorded as serial-only, and an enable routine sets them enabled only when the comm settings are not TCP. It runs from fill() and from every toggled choice. This covers the form opening on a TCP link as well as the operator switching modes. The test asserts comm_port_box is enabled while serial, then after choosing mode_tcp expects both boxes to be disabled. The existing comm string and the in-use port 4 must stay as they were. Greying the boxes only disables them and does not erase the stored port.

The password form should refuse a new password that differs from its confirmation. I type "Gate9" and "Gate8", click login_set_password, and expect exactly the message "The new password and its confirmation are not the same". Then I correct the confirmation and expect "Login password changed". Because that refusal stays in program.answers.messages, the later check after closing changes from "no messages" to exactly one. It still guards against close raising anything of its own.

The new includes are QScreen for the available geometry and QStatusBar for currentMessage. The rest of the closing test, which reloads the session and checks the saved settings, is unchanged and should still pass.